Three places now read a version's Paradox name table in the same way: the version name overview, the world check's monster-name validation, and the game-names cache. Each repeats finding the table, reading it, reporting failures and building the name list, with small differences between them. Reading one table's names should work the same way everywhere, so that missing tables and read errors are handled alike and later fixes need making only once.

Right now ReadVersionNames loops over versionTables(), calls findTable and ParadoxTable::read, and builds a NameList from tableInfo's nameField and explanationField. CheckWorld does the same for the Monsters table, with its own branches for a missing table and for a read error. GameNames::Read does it again, stamping each file and skipping Magic. I want one routine in the name-list code that takes a version path and a TableKind. It returns an optional NameList: empty and leaving the error untouched when the table is absent, empty with the error set when the read fails. Callers can then tell "missing" from "unreadable" by looking at both the result and the error. That is the distinction CheckWorld needs for its two messages.

The header has to include versiontables.h and <optional>. The .cpp and the world check can then drop their own includes. GameNames::Read keeps computing stamps through stampOf and now lists Items and Monsters explicitly rather than filtering out Magic. It no longer reads from stamp.found but has the new routine locate the file itself. Whether that resolves the same path as stampOf still needs a look. Tests should pin down three outcomes for the new routine: a missing table gives nullopt with an empty error, a corrupt table gives nullopt with a message naming the file, and a good table gives names. anyTable should stay false when only errors occur.